On the unit input pages (unit A and unit B), the FX sends, AUX send levels, AUX pre/post switches, pan and L/R routing do not show or edit the unit's own values. The page treats them as fields of the shown record, the way the console's input pages do, but for unit inputs these values live in the unit's byte block and go out with the unit's own frame codes. The unit pages should show and change those values, offer all AUX rows the unit has, and caption or hide rows to suit. No edit should be stored or sent while the store addresses another unit.

Today the shared input-page code reads every send from the shown record. showFxSends uses word(ChannelWord::FxSend + k). showAuxLevels shows std::min(Store::auxCount(), 12) rows from m_profile.words.auxSend + r. RefreshItem colours each switch from word(spec->word). send(code, sub) refuses to send when m_profile.unit is set and differs from unitMode, and otherwise builds a frame for m_shownItem. That fits the console. A unit input keeps its sends, pan, routing and monitor in UnitByteBlock inside the unit's tables, so reading record words there gives the wrong numbers, and the console build codes would address the wrong thing.

I want the display and edit paths to stay shared, so I will describe each value by a place (FX send, AUX level, AUX pre/post, pan, route, monitor) plus an index. One pair of helpers then resolves it either to a record word or to a byte in the unit block, chosen by a profile flag. sendCode picks the unit build code or the console one in the same way. I could give the unit pages their own overrides of showFxSends, showAuxLevels and RefreshItem, but that copies all the widget handling just to change where one number lives. SwitchSpec gets a trailing place field that defaults to None, so every existing brace initializer still compiles. For rows with a place, the existing `word` field carries the index instead of a word number.

The mono and digital pages each build nearly the same switch table by hand. The differences are the ids, whether EQ, dynamics, shapes and pre/post follow the link partner, and the phase diagnostic. I will build the table from a small set of ids instead. The unit page can then ask for its routing and pre/post rows in the block, with unit codes and a route look that uses the plain switch-off sheet. Phase stays non-following, as both pages have it now. The mono page still appends its link and PAD rows by hand. send becomes sendFor with an explicit channel, and the unit-addressed test gets its own function so canEdit can reuse it.

AUX captions need more than the fixed table for rows 5..12. A unit page may show all 12 rows and needs its own captions. I will make the plan cover all 12 rows per model. nullptr will now mean "keep the form's text" and a distinct empty-string marker will mean "hide". That flips the old meaning of nullptr, so the console plan has to mark K24's last three rows explicitly. The check against the marker compares pointers, so it must always be the one static constant. The row count now clamps auxCount to 0..12 instead of only capping it, and a profile flag can ask for all 12.

Edge cases: the item index (m_shownItem - unitInputItem) must be range-checked against StoreSize::UnitChannels. Out-of-range AUX or FX indexes, and a route index other than 0 or 1, must yield no byte. Writes clamp to 0..255. Monitor has no record word, so I still need to check that word() copes with -1 on console pages. The two expand slots collapse into one expandClicked(which), so the header and the button connections need a look as well.

Tests should pin down four things. A unit page reads and writes the block bytes, not record words. Nothing is stored or sent while unitMode names another unit. The generated mono and digital tables match the old hand-written ones entry for entry. K24 hides AUX rows 10..12 while rows 1..4 keep their form text.